The big-picture benchmark (--big-picture N) reports, for attaching an N MB picture, its first save and both Copy To paths, the time taken and the longest step of the window's thread. It says nothing about memory. Work on the container is moving toward sealing big attachments in pieces rather than holding them whole. We need to see whether attach, save and copy still push the process's resident memory up by about the picture's size, or several times it. Each of these lines should also report how far resident memory rose at its highest while the job ran.

Today bigPictureJobs runs four jobs on one picture: attach, save, copy from the Entry menu and copy from the list. Each goes through timeJob, which returns a JobTiming with the total milliseconds, the longest window-thread step by wall clock and by CPU time, and the count of 10 ms timer firings. A helper called report prints that next to the floor, which is the container's own seal and open of the same bytes. The timing is already thorough, but memory is invisible. That matters more now that sealing can stream from a device in 4 MB pieces instead of taking the whole plaintext at once. A job that still copies the picture into one QByteArray, or into several, would look fine on time but show up in memory.

I want a figure per job: how far the process's resident memory rose above its level just before the job, at its highest. I plan to wrap the timed job in PeakMemory::growth from support/PeakMemory.h. It takes a callable and returns the rise in bytes, so the timing runs inside it and both numbers come from the same run. One option is to take a single reading after the job finishes. That would miss the peak, because the buffers are freed by then, so it has to be the high-water mark over the job. I still need to check how growth samples, whether by polling or from the kernel's peak counter. The kernel's peak counter is process-wide and never goes down, so a later job could show no rise if an earlier one set a higher mark. That needs a look before I trust the four numbers in sequence.

To carry both results, I'll pair JobTiming with a byte count in a small PictureJob struct. measurePictureJob fills it, and reportPictureJob replaces report. I'd rather not add a memory field to JobTiming itself, because timeJob serves the import benchmark too, and that one doesn't measure memory. The memory count starts at -1 so an unfilled value stands out. I should still check what growth returns when it can't read the figure on a platform, because a negative value would print as a strange "+-0 MB" rather than an explicit "unknown".

The printed line gains "peak memory +X MB" in megabytes of 1e6, matching how the picture's size is stated. It also now says "wall" for the longest step, so it reads clearly beside the CPU figure. The header comment describing --big-picture needs the same two additions. All four call sites switch over, and the lambdas and done-predicates stay as they are. The floor stays a pure timing baseline with no memory figure. That's acceptable for now, though a memory floor for the seal and open alone would make a useful comparison later.

Nothing else in the file should need to change. The import benchmark keeps its own reporting, and the qFatal checks after attach still run against the editor's paperclips. The JobTiming produced inside the lambda is assigned to measured.timing by reference, so it is the same value report used to get.

To check it, I'll run --big-picture with a size well above the piece length. A streaming save should rise by far less than N MB. Attaching probably still costs about N, since the picture has to be read to display it. Copy from the list should come out close to copy from the Entry menu. If save rises by a multiple of N, that is the signal the benchmark exists to catch.